YCbCr TIFF images that carry a ReferenceBlackWhite tag decode with the wrong colours and levels, because the decoder ignores the tag and always assumes full-range codes. These images should honour the file's reference black and white for luma and both chroma channels.

Today TColorManager builds its YCbCr tables by assuming the TIFF full-range defaults. Chroma is centred at code 128 and luma passes through unchanged, so a file whose ReferenceBlackWhite uses other values, such as a studio range, comes out washed out or with a shifted tint. I want the colour manager to hold the six reference codes, with 0 255 128 255 128 255 as the default. The table builder then scales each code between black and white into the full range, and it needs a luma level table as well.

In this file, SetYCbCrReference must accept exactly six finite values. For anything else, whether a missing tag, a wrong count, or NaN or infinity, it falls back to the default. It sets changed_ only when the reference really differs, so the tables are not rebuilt for nothing. A zero span is guarded in the scaling step. The TIFF reader has to read the tag and pass it in. Tests should cover the defaults reproducing today's tables exactly, a studio-range reference, and malformed input falling back to the default.